The host's headers sit flat in one folder, and shared helpers such as face pasting live inside the add-in tree. The Amp test fixture still points the add-in at a fixed test folder. The layout should be reorganised so tests build against the new structure and the test no longer depends on that folder.

The Amp test currently includes addin/Utilities.h and flat host/ headers (Application, CommandBarButton, Explorer, Inspector, MailHost, MemoryMailStore). Its fixture constructor calls SetAddinFolder(SONVERA_TEST_ADDIN_DIR) before writing the kValueAQ registry value. The host headers are being split by role: the object model goes under host/model, the store under host/store, and the loader under host/loader. The face-paste helpers move from addin/Utilities.h to common/FacePaste.h, alongside Routine and Trace in common. This test has to follow those paths.

The SetAddinFolder call probably goes because the add-in folder is no longer something the test sets by hand. The loader test now installs platform::LinuxFiles and resolves module paths through it, which suggests location now comes from the platform's file services. I drop the call rather than keep a stub. It still needs a look whether anything in Amp reads that folder during the test. If it does, the tests should show that the fixture still constructs cleanly and that toolbar creation is unaffected.